Documenting a project with the HTML site is slower than it needs to be. The member index is built before the Graphviz drawing of the dependency graph starts, so that work runs serially in front of a slow external program. Building the index should overlap with the drawing, so that the site finishes sooner.

In BuildSite the MemberIndex over all projects is computed right after PageLinks, before FindDependencies and MakeDependencyGraph. The drawing of the graph is started only after that. It runs through std::async when a thread can be had, and as a deferred call otherwise. So the index is built while nothing else is running, even though the comment already says the pages that don't show the graph are made while dot runs. The index is only needed by StartPage, for its count of members, and by IndexData. Computing it just after the drawing is launched, and before those pages are assembled, lets it overlap with dot for free.

When the launch falls back to deferred, the index still runs before the drawing is forced, which is what the comment promises. When the graph has no nodes, nothing changes. The comment needs widening to mention the member index. The output pages should come out identical. A test should check that StartPage and IndexData still get the same member count and index with and without a renderer.